When a program's message connection is closed at the request deadline because its login was slow, that program's login can still arrive later. If it comes without the greeting's connection id, it can bind to a different program's connection that is now waiting alone on the same address, so one program's session id reaches another. Late unnamed logins should reach no other connection on that address until one has come for each connection closed there. A login naming a closed connection's id should count for that connection alone. Logins that name a waiting connection's id should keep binding normally.

Today, a login that carries no connection id (BindLogin with 0) is probably matched by address: if exactly one connection waits unbound on that address, the login binds it. That is fine while the connection and its program belong together. It breaks when a slow program's connection has lapsed at requestDeadline and been closed, counted in Stats().timedOut, and a newcomer then connects from the same address. The slow program's late login still arrives. Nothing ties it to the closed connection, so it lands on the newcomer and pushes the wrong PublicSessionId down the newcomer's socket.

The fix I want is a debt per address. Each connection closed unbound there leaves one outstanding login. Unnamed logins on that address are refused, with a log line saying the login has not come for a closed connection, until the debt is paid. Only after that does an unnamed login bind the connection waiting alone. A login that names a closed connection's id pays that connection's own debt rather than a generic one. A login naming a live waiting connection's greeting id binds it as before, whatever debt is outstanding. I prefer this to simply refusing all unnamed logins on an address that has seen a lapse, because old clients that never send the id would then be locked out for good. I also prefer it to a time window, because the late logins here come well past the deadline. Where exactly the server keeps the count still needs a look when I write it.

The test in this file has to pin that down from the outside. It lapses one, two or three connections on a shared loopback address. For some runs they wait together and for others one after another, since several closed connections open at once must each add to the count. Then it sleeps a full deadline so the logins are genuinely late. It binds a named connection meanwhile and checks its confirmation carries the right session. Then it opens the newcomer and sends one unnamed login per remaining debt, waiting each time until the log shows one more "whose login has not come" refusal. The final unnamed login must bind the newcomer with its own session, and Stats().bound must be 2. One case first names the front lapsed id, so one fewer unnamed login is needed before the newcomer binds.

The awkward part is timing. The newcomer itself is subject to the deadline, and on a busy machine it could lapse before the logins arrive. That would raise timedOut and make the last login bind nothing. So the test treats timedOut exceeding the lapsed count as "newcomer lapsed first". In that case it resets the server and retries with the deadline doubled, from 1000ms up to 4000ms, and fails only if every attempt lapsed. The refusal wait also accepts a lapse, so it does not hang.

I count refusals by scanning the captured log text rather than adding a stats field. The log is the observable effect, and server_ must be reset before the CapturedLog goes out of scope each round.

Other files change alongside this, such as memory-budget work, but they are unrelated to this binding rule. What this test must fix in place is simple: no session id from a lapsed program ever reaches another program's connection on its address.